The C++ sources no longer match the project's formatting rules. Lines run past the column limit the rest of the code uses. Template headers, access specifiers and wrapped expressions follow an older layout. Files edited since the rules changed end up half in one style and half in the other. I want the argument-decoding header, the SQL execution code and the migration service and its header brought into the current style, with no change in behaviour. Formatting churn should then stop appearing in unrelated changes, and a formatter run over these files should be a no-op.

The file holds the Decoder specialisations for bool, std::string, double, the constrained integral partial specialisation, json, std::map and std::vector, plus the Args class with required, optional, invalid and a private decode helper. Logically it is fine. Its layout is the problem. Every template header sits on its own line above the struct or function. The public and private specifiers are flush with the class keyword. Several expressions run wider than the column width the rest of the tree uses. Examples are the ternary range check in the integral decoder, the string concatenation in invalid, and the error return in decode. The companion files show the same thing: function signatures, fmt::format calls and sqlite3 calls run past the limit.

The cause is a drift between the formatting configuration and the code. The fix is to run the formatter over these files with the current settings. Hand-editing would not guarantee agreement with what the tool produces next time. Running it gives a narrower column limit and short template declarations joined onto the following line, as in template <typename T> struct Decoder<std::vector<T>>. Access specifiers get a two-space indent inside classes, and long argument lists and conditions are rewrapped. The alternative would be to loosen the configuration to match the existing code. But other files already depend on the current rules, so the code moves, not the config.

The integral partial specialisation with its requires clause needs the most care. The formatter's handling of it comes out awkward: the clause ends up unindented on the line below the template header, with no space before the parenthesised negation and the struct keyword glued to the closing parenthesis. Tokens and meaning are unchanged, so it compiles to the same thing. Still, I want to look at it rather than trust it blindly. If the formatter version in use does not understand requires clauses well, this spot probably deserves a follow-up, either a newer formatter or a local adjustment. I will not hand-fix it in a way the formatter would undo on the next run. The rewrapped ternary inside Decoder<T>::decode also needs a check: the signed and unsigned bounds must be byte-for-byte the same comparisons, just laid out with the question mark and colon leading their lines.

The same pass covers the SQL execution file (position_of, run, the debug and slow-statement log calls). It also covers the migration service (resolve_connection, apply, run_migrations) and its header declaring SqlFacility. Declaration and definition of resolve_connection should wrap identically so the two read alike. Multi-line string literals, such as the dirty-migration query, stay as adjacent literals. Rewrapping must not merge or split them in a way that changes the text. Any other sources that the formatter would touch probably belong in the same sweep. Otherwise the churn just moves to the next person's change.

Nothing user-visible should change. Error messages like "invalid args `key` for command `cmd`: ..." and "command ... missing required key ..." must keep their exact text even though the first one's concatenation is now split differently. The same holds for the "expected" strings on each decoder and the log formats.

For verification, the existing tests should pass untouched, since they pin behaviour and not layout. A check worth having is that running the formatter over these files afterwards produces no changes. It would keep this from drifting again. The tests covering Args error messages matter most here: they assert the full invalid-type and invalid-value strings, including the integral case where an out-of-range whole number reports "invalid value" with the width name such as u16. Those tests confirm that the rewrapped concatenations and the range checks behave exactly as before.